Deleting a player, or importing one from another directory, erases the player file for good today. A wrong click on "Oui" or a mistaken import loses a season of data with no way back. The file should go to the desktop's Trash instead, with the information the file manager needs to put it back where it was. On a system where no Trash can be made, the file should still be removed as before, so that the delete and the import still finish. The tests should confirm both behaviours.

Right now the import leaves the source file out of the library: ImportPlayerFile ends by calling fs::remove on the source, ignoring any error, on the grounds that a leftover source is only a second copy. The delete-player path probably removes the file just as directly. Either way the file is gone and cannot be restored, which is the whole problem.

I want one desktop helper next to QtPlatform that tries QFile::moveToTrash and falls back to QFile::remove. It returns false only when the file is still there. Qt already writes the freedesktop layout: the file under Trash/files and a matching .trashinfo under Trash/info. Writing that layout myself would duplicate Qt for nothing. The removal also has to leave ImportPlayerFile, which is storage logic and should not touch the desktop. ImportPlayerDialog::validate can trash the source once the result is Imported, and it can ignore the return value, because a source that stays is still only a copy. The delete dialog needs to go through the same helper, and I still need to check how it deletes today.

In this test file, the Env fixture must keep the real user's Trash out of it. It creates a "share" folder under the temporary root and points XDG_DATA_HOME there, so Qt's Trash lands inside the test root. Qt may cache that location, so the variable should be set before anything asks for it. A trashed(name) check looks for both the moved file and its .trashinfo, because a file without its info cannot be put back by the file manager. I also move the text/ includes into alphabetical order while I'm here.

The tests should pin three cases. After deleting the first of three players, Alpha.usr is gone from the user directory and present in the Trash. After an import, Transfert.usr is gone from the other directory and trashed. For the fallback, the second Env removes its empty share directory and writes a plain file of that name, so no Trash folder can be created. Deleting the only player must then still return 1 and leave User_Dir empty.